The transition card's settings popup can end up on top of its own gear button. The popup prefers to sit above the gear and drops below it when there is no room above. It is then pushed back onto the screen, and on short screens, or with the card near the screen's bottom or top, that push moves it over the gear. The gear can then no longer be clicked to close the popup again. Wherever the card sits, and on screens down to the main window's smallest height, the popup should open fully on the screen and leave the gear uncovered.

Today `toggleSettings` resizes the frame to `popupSize`. It takes the gear's top-middle point in global coordinates and places the popup above it with a 4 px gap, centred on the gear. If that top edge falls above the screen's available area, it flips the popup below the gear, again 4 px off. It then clamps x and y into the available geometry. The final clamp causes the bug. When the screen is too short for the popup to fit either above or below, the y clamp moves the popup into the band the gear occupies. The popup then sits over the button the user needs to dismiss it. The clamp keeps the popup on the screen, but nothing guarantees that it stays off the gear.

Tuning the flip or the clamp inside this function would only move the failure to another case. The rule I want is simpler to state as geometry: place the popup above the gear, or beside it where there is no room above, and never over it. The input is the gear's global rectangle, the popup size and the available screen rectangle, and the output is a rectangle. I would rather have that as a pure placement function under the shell, `popoverGeometry` in `ui/shell/PopoverPlacement.h`, that other popovers can share. `toggleSettings` then builds the gear rectangle from `mapToGlobal(QPoint(0, 0))` and the button's size, and calls `setGeometry` with the result. That replaces the separate `resize` and `move`. The placement function itself still has to be written with the beside-the-gear fallback. It also needs to handle both horizontal sides, since the card can sit flush left or flush right.

The test has to exercise real screen geometry, not a single default screen. I plan to drive the offscreen platform with a screen configuration file placed beside the test, describing screens of 900 and 768 px and one of the main window's smallest height. The test asserts the available heights are exactly 900, 768 and 600, and tells the runner how to set `QT_QPA_PLATFORM` if they are not. The build needs to provide `VELVORA_SOURCE_DIR` to the test, and that still needs checking. The test also relies on a `runUntil` helper from `support/EventLoop.h`, a `settingsPopup()` accessor on the card, and the gear's object name `settingsButton`.

For each screen, the test moves the card to the top, middle and bottom and to the left and right edges. It waits until the gear reports that screen, then clicks the gear. It pins down two things: the popup's frame geometry does not intersect the gear rectangle, and the available area fully contains it. After closing the popup, it flushes deferred deletes so the next iteration starts from no popup. A trace records the gear position and screen name for each failure.